After a phone line has registered once, the set-up (onboarding) card should go away for good. Today a later registration refusal such as "Unauthorized" can bring the card back. A failure after that should show only on the registration status chip, so a user who has already set things up is not thrown back into onboarding.

The phone screen shows an "OnboardingChecklist" widget while no line has registered yet. The trouble is probably in how the card's visibility is worked out: it follows the current registration state, so a later FAILED registration event makes it look as if set-up is still pending, and the card comes back. What I want is for the card to stay gone for the rest of the session once any line reaches registered. A fresh failure should then show only through regState and the chip. One cure would be to hide the card only for certain failure reasons. I prefer a one-way latch on "has registered at least once", because it doesn't depend on which reason the failure gives.

I'll pin this down with a fixture test. It stores one account and starts the screen, then checks that the card is visible to the screen. It marks the line registered and waits until the card is hidden. Next it emits a FAILED "Unauthorized" registration event and waits for regState to read failed. One subtlety: a checklist widget added to a card that is already shown only becomes visible a loop turn later, so I'll wait briefly before asserting that the card is still hidden.